Every record type (teams, hunts, hunters, communications) spells out the same six attachment fields and the same layout/fromValues/toValues declarations by hand. Keeping these copies in sync is error-prone. I want that shared part written once, with each record's stored fields unchanged.

Each record header defines an X-macro field list. For TRecSquadra it ends with File01, File02, File03 and Desc01, Desc02, Desc03, each of width 250, bound to the lblFile0N and lblDesc0N controls. Each struct then expands SELVADORO_RECORD_FIELDS and declares layout(), fromValues(const FieldValues&) and toValues() by hand. The hunt, hunter and communication headers repeat this same tail and boilerplate word for word. If anyone changes an attachment width or a signature, they have to edit every header, and a missed copy would leave the records out of step.

My plan is to move the six attachment entries into one SELVADORO_ATTACHMENT_FIELDS(F) macro. That macro has to keep the same order, widths and control names, because the field order probably drives the record layout and serialization. Then one SELVADORO_RECORD_TYPE(Name, FIELDS) macro expands the fields and declares the three members. I still need to check that the definitions of layout(), fromValues and toValues still match these declarations. A test should confirm that each record's layout lists the same fields in the same order, with the same widths as before.